JPEG pictures made by print workflows decode wrongly. These are four-channel CMYK streams, or YCCK streams that libjpeg turns into CMYK. Photoshop and other Adobe applications save them all the time. Today the decoder asks libjpeg for RGB32 output no matter what colour space the stream holds, so these files fail to open or come out with the wrong colours. They should open and look as they would print. That means getting right both the inverted ink values that Adobe writes and the plain ink values that other tools write. Scaled decoding must keep working for these files.

Right now `decodeJpeg` reads the header and always sets `out_color_space` to `JCS_EXT_BGRX`. It then reads each scanline straight into the `QImage`'s RGB32 memory. For YCbCr and grayscale sources that is fine. libjpeg cannot convert a four-channel CMYK or YCCK source to an RGB family output, though, so those streams end up as an error or wrong pixels rather than a picture. The cause is simple: the code never looks at `jpeg_color_space` before picking an output space.

My plan is to check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK`. In that case I ask libjpeg for `JCS_CMYK` output, since it handles the YCCK step itself, and do the CMYK-to-RGB step myself. Every other stream keeps the current direct-to-BGRX path. Because the output is four bytes of ink rather than BGRX, CMYK rows can't be written into the image directly. I decode each row into a buffer of `output_width * 4` samples and convert every pixel into the matching `QRgb` of the scanline. The conversion is the usual naive one: each channel lets through (255 − ink) of the light, multiplied by what black lets through. I round with +127 and divide by 255. No ICC handling, which is more than this viewer needs.

The awkward part is the inversion. Adobe applications store inks inverted (255 − ink) and mark the stream with their APP14 marker. libjpeg reports that through `saw_Adobe_marker`, so I treat an Adobe-marked stream as inverted and any other as plain ink amounts. In the inverted case the stored values already are the "light let through", so no flipping is needed. I flip only plain streams.

`setjmp` sits in this function, and `longjmp` is taken on errors and on truncation. So the row buffer must not be a local created after the `setjmp`, or it would be skipped on the jump and could leak or be left half-made. I declare the `std::vector<JSAMPLE>` next to `QImage image`, before the `setjmp`, and only resize it later. The image-size guard and the scaled decoding by 2, 4 or 8 happen before the row loop. Scanline indices and `output_width` already reflect the scaled size, so the CMYK path needs nothing extra there. I also need `<vector>`.

The test should build CMYK streams with libjpeg itself: Adobe-marked CMYK, Adobe-marked YCCK and plain CMYK, with patches of known colour. Red, green, white and half black cover it. It should then check that decoding gives a non-null `Format_RGB32` image of the right size at denominators 1 and 2. Each patch's centre should be close to its expected colour, within a small tolerance for JPEG loss at quality 100. That pins down both the inversion choice and the black multiplication.